Inclusive lookups in the sorted-key scan are slower than they need to be. Before the exact scan starts, the code skips ahead a block at a time to the block that holds the first fit. Today every position in that skip is checked against both of its neighbours, for inclusive lookups as well as strict ones. An inclusive fit can be found with less work. I want inclusive lookups, for plain keys and for text keys ordered by abbreviation, to skip ahead more cheaply and still return exactly the positions they return now. Strict lookups should behave as before.

Right now ScanFor and ScanForText both call FirstBlockWithFit to pick the block where FirstFitFrom begins its exact scan. ScanFor passes its own placement to it. ScanForText always passes Placement::Inclusive, because abbreviations keep the order only weakly. FirstBlockWithFit tests whether a pair of neighbours encloses the key, so each position costs two comparisons. For an inclusive fit that second comparison buys nothing. An inclusive fit at j needs keys[j] >= key, so no fit can come before the first block that holds a key at least as large. Testing keys[j] >= key alone, one comparison per position, lands on the block the scan should start from.

I'll add a block test, FirstBlockReaching, that works sixteen positions at a time from j = 1, like the existing one. It loads eight Double2 pairs, ORs the >= results together, and stops at the first block that reaches the key. Otherwise it returns the start of the last, partial block. FirstBlockToScan chooses between the two tests at compile time. Inclusive placement uses the new one. Strict keeps FirstBlockWithFit, because with the enclosure test a key that is already in the list skips every block. A reaching test would stop at the equal key and scan it exactly for nothing. ScanForText needs the same split, on its own placement. Inclusive text lookups use the reaching test on the abbreviations. Strict text lookups keep the inclusive enclosure test, since ties between abbreviations still mean the text has to decide.

Some edge cases need care. The returned block may start exactly at the fit. FirstFitFrom then compares j−1, which lies in the previous block, so starting at the block boundary must still be correct. I'll check that FirstFitFrom reads neighbours that way. When no key reaches the search key, the loop falls through to the last partial block and the exact scan settles the result. A NaN key never satisfies >=, so it takes that same path. Its result should match what FirstBlockWithFit gave before, and that probably needs checking.

Tests should compare inclusive ScanFor and ScanForText against a brute-force reference and against the enclosure-based result. They should cover keys below every entry, keys above every entry, keys equal to existing entries and runs of duplicates, and fits at the first and last position of a block. They should also cover lengths with and without a partial final block, including lists shorter than sixteen. A check that strict lookups are unchanged belongs there too.